Every header in the project lives in one flat include namespace, so an include such as "TidewickMigrationPlan.h" or "SqlCodec.h" says nothing about which layer it belongs to. The sources are being split into persistence, models and services areas, and includes should name that area so the dependency direction is visible at each include site. The code touched along the way should also follow the project's current, narrower line-width formatting. Behaviour must not change: migrations, unique-identifier repair and all tests should work exactly as before.

Right now the migration plan source includes its own header and its neighbours, SqlCodec.h, SqliteDatabase.h and SqliteStatement.h, by bare name. The same pattern appears in ModelContext and in the tests, which pull in TidewickMigrationPlan.h, BackupImportRun.h and BackupService.h unqualified. That only works because everything sits on a single include path. Once headers move into per-layer directories, those bare includes either break or need every subdirectory added to the include path, which would defeat the point of the split.

I prefer includes qualified from the source root, such as persistence/SqliteDatabase.h or models/Server.h, over adding each new directory to the include path. Adding the directories would keep the old bare includes compiling, but nobody reading a file could tell that ModelContext reaches into models, or that the tests depend on services. Because the prefixes change how the includes sort, the formatter reorders the blocks. In ModelContext the models headers now come before the persistence ones, and in one test the services headers drop below StoreFixture.h and TestEnvironment.h. That is fine, since none of these headers should depend on include order, but it is worth a glance.

The rest is reflowing to the narrower column limit. This is purely whitespace, with one subtle case. SQL built by concatenation, such as the isUpToDate index count, the duplicate-pk query in makeIdentifiersUnique, the CREATE UNIQUE INDEX text and the user_version pragma in upgrade, only moves its break points. The string pieces stay the same. In the tests, though, some long literals are split into adjacent literals. I have to check that each split keeps its separating space, for example after "DROP INDEX " and "authModeRaw, ", so the joined SQL is byte-identical.

Other work follows from this. The build system has to expose the source root as the include directory, probably for both the app and the test targets. Every remaining file that includes a moved header by bare name needs the same qualification, and a build will find any I miss. No new test is needed. The existing migration tests should still pass: one compares user_version against TidewickMigrationPlan::current().number, another checks the unique identifiers after repair, and the backup import tests check commit and failure counts. Those passing is what pins down that nothing changed in behaviour.